Only some fuzz targets silence the output printed by the code under test. The controller reply and MIDI stream targets in this file print freely, and the toolkit's assertion log messages still get through everywhere. At fuzzing speed that output runs to gigabytes and buries libFuzzer's own reports. Every fuzz target should start quiet, while standard error stays visible.

Right now this file defines LLVMFuzzerInitialize only inside the device_scan branch, and all it does there is install a VirtualMidiService as the MidiService instance. The controller_replies and midi_stream builds have no initializer at all, so anything the modules trace reaches stdout. The shared helper is being reworked in the same effort: besides sending stdout to /dev/null, it installs a juce::Logger that swallows messages, because a reader given a strange name trips toolkit assertions that log. The helper is renamed muteReaders to match.

I'll take the initializer out of the per-target chain and define it once, guarded by the union of the three target macros. Inside, muteReaders runs first and the VirtualMidiService setup stays nested under device_scan. That way each build still gets exactly one definition, and nothing pulls it into a build with no target defined. The other fuzz files follow the same pattern. A test should confirm that each target binary links with a single initializer, and that device_scan still finds the virtual MIDI service in place before its first input arrives.